When several copies of the control panel start at nearly the same moment while one copy is already running, the first copy's window does not reliably come to the front. While each starting copy checks for a running one, it owns a hidden window with the same title, and a starting copy can take another starting copy's hidden window for the running one. Every extra copy should end quietly, and the running copy's window should come to the front every time.

FindInstanceWindow walks the top-level windows. It skips its own window, child windows and those of 16-bit tasks, and returns the first one whose text is non-empty and equals the title. It never checks visibility. So when several copies start together, each with a hidden window carrying the same title during its check, the walk can stop at a sibling copy's hidden window instead of the running copy's shown one. The copy then brings that hidden window forward, and the real first copy stays behind. I'll prefer a shown window: return the first visible match at once, but remember the first hidden match and return it only if no visible one turns up. That keeps the old behaviour when the only candidate is hidden, for example a running copy caught before its main window shows. Requiring visibility outright would lose that case.

The test should start the first copy and put another window in front. Then it starts four copies at once and expects each to end without messages and the first copy's window to be in front. It repeats this over three trials, since the race may not show every time. The existing test where a foreign window with the same title is taken for the running copy should keep passing. It probably will, as that window is shown, but I'll check it.